The main window class has become one large object. The desktop, folder, search and trash pages, the toolbar and the storage all sit in it as public members, so the theme tests and other tests reach straight into its fields, such as the storage object, the link canvas and the desktop refresh routine. Each page should own its own widgets and behaviour, and the window should expose only narrow, explicit access to them. The theme tests must keep checking the same things: wallpaper, style sheet, tooltip and menu colours, dialog readability and scroll bars. Only the way they reach the window's parts should change.

The theme tests build their window in make_window, which pushes three folders ("Work", "Reading", "Tools") through storage.change and then calls refresh_desktop so the desktop grid shows them. Later tests write the theme into storage.settings before calling apply_theme. They replace the settings object wholesale from parsed JSON and hand storage.settings to a SettingsDialog. The tile test grabs a tile through link_canvas->tile and selects it with link_canvas->select_tile. All of this touches public members of MainWindow directly.

I'm splitting MainWindow so that each page owns its widgets. The folder canvas moves into a folder page, the desktop grid and its refresh into a desktop page, the search box and buttons into a toolbar, and the storage, favicon service and health checker go behind accessors. Once that is done, none of those member names exist on the window, so this file stops compiling. It has to be moved onto the new surface: storage() in place of the storage field, desktop_page()->refresh() in place of refresh_desktop, and folder_page()->canvas() in place of link_canvas.

I could keep the old public fields as aliases, or make the tests friends of MainWindow. Both would leave the tests bound to the window's internals, which is exactly what the split is meant to end. Going through accessors lets each page keep its own state private while tests still reach the widget they need to paint or click. Calls that really belong to the window, such as apply_theme, open_folder, show and grab, stay on MainWindow. So this file only changes where it used a member that now lives elsewhere.

The important detail is that storage() must return a mutable reference, not a copy or a const reference. The tests call settings.insert and assign settings outright, and they expect apply_theme to read back what they wrote. If the accessor handed out a copy, the theme would silently never change, and the wallpaper and style sheet checks would compare against the default theme. They might even pass for "dark" by accident. The same applies to change(), which must act on the window's own records so that the later refresh and open_folder see the links. Since the accessors probably return pointers to page types that main_window.h only declares forward, this file needs the desktop_page and folder_page headers to call refresh() and canvas().

Other tests follow the same pattern. The window-structure test now finds the stacked widget through the desktop page's parent and compares against the page enum. The keyboard test goes through toolbar()->search_field() and search_page()->grid(). The screenshot tool uses favicon_service() and health_checker(). Those files need their own page and toolbar includes. Beyond those, I still need to look over any other test that uses storage, link_canvas or refresh_desktop.

The assertions here should not move at all, and that is the real check of the refactor. The wallpaper still follows the theme, the style sheet stays on the window and not on qApp, and the tooltip, menu and selected-tile tint still come from the surface and accent. Dialog buttons must stay readable in every settings tab, and scroll bars keep their clear corner. If all of them pass unchanged through the accessors, then the split has kept the storage shared and the folder canvas is still the widget that the theme paints.